The launch layer keeps its own spawn observation hooks. These are a pre-snapshot observer, a post-spawn observer and a descriptor barrier, each carrying its own probe structs. Nothing in the daemon installs them, and they duplicate what the supervision layer's spawn path now provides. A launch should be able to pass observers that override the supervision's own, with the command service passing none. This keeps a single observation model across spawn paths.

The header currently defines SpawnProbe and DescBarrierInfo. SpawnHooks holds three std::function members, pre_snapshot, post_spawn and descriptor_barrier, and a barrier returning false refuses the launch. The client spawn is moving to run through supervise::spawn_serialized by way of a supervise::SpawnCommand. Observers therefore belong with the supervise layer's SpawnObserver type, not with a launch-local probe struct. I will make the two remaining hooks optional supervise::SpawnObserver values, so "not set" is distinct from "set". That lets a per-launch observer take precedence over the one the supervision holds, and leaves the supervision's own observer in place otherwise. An empty std::function could express absence too, but with std::optional the precedence rule reads plainly. The descriptor barrier goes away entirely. Its inode and fd checks presumably belong on the supervise side now, though I still need to confirm that no caller depends on its refusal.

The <functional> and <vector> includes go, replaced by supervise/spawn_hooks.hpp. The forward-declaration comment now points at launch_bundle.hpp. Every use of SpawnProbe, DescBarrierInfo and hooks.descriptor_barrier needs to be found and either removed or rerouted. That includes tests that build LaunchOptions, which now also carries a fetch config. A test should pin down three cases: a launch-supplied post_spawn observer fires in place of the supervision's, an unset hook falls back to the supervision's observer, and default options install none.